The main window does not come back where and how big the user left it. Its saved outer bounds are restored only during the first show's work, so it can flash at a default spot and end at the wrong size. It should open directly at the saved bounds.

FormShow now does two jobs. It reads form_top, form_left, form_width and form_height, with 500 as the default for width and height. It then subtracts the decoration, worked out as frameGeometry minus geometry, and calls move and resize. FormShow runs with the rest of the first show's work, which probably means the window is already mapped by then. The frame size read this early is probably unreliable, so the outer size the settings hold may turn into the wrong client size.

I will move the bounds part into its own RestoreBounds. I will override setVisible so RestoreBounds runs once, guarded by boundsRestored_, before the window first becomes visible. The outer-versus-client conversion goes into a WindowPlacement helper kept in placement_ and created in the constructor. That keeps the conversion out of the form.

Tests should pin down three things: the first show lands on the saved outer rectangle, hiding and showing again does not reapply it, and the defaults apply when the keys are missing.